Sorting a large list window, such as a CSV file with 100,000 lines, is far too slow. Each comparison reads the key cells again and works out the number each one stands for. A sort should instead finish in a moment and give the same order as now. That means numbers, dates and amounts go by value, texts ignore case, and rows that compare equal keep their order.

Today the only sort entry point in this header is CompareListRows. It compares two rows through a ListCellReader that copies each cell into a buffer of LIST_CELL_SIZE. For every key column it checks for a letter and parses the number the cell stands for, and it repeats this on every comparison. A sort of n rows therefore reads and parses cells on the order of n log n times per key. That is what makes a large list slow. Since the list window will now hold its rows and cell texts itself, it can hand out const char pointers directly.

So I am declaring SortListOrder, which sorts an array of row numbers in place using a ListCellSource that returns pointers. It reads each key cell once, caches whether the cell holds a letter and its parsed number, and then calls std::stable_sort so that ties keep their order. To match CompareListRows, only the first LIST_CELL_SIZE - 1 characters count, and a null text reads as empty. If the cache cannot be allocated, it returns 0 and leaves the order as it was. Tests should pin down numeric and date ordering, case-insensitive text, a mixed pair compared as text, nulls, secondary and descending keys with stable ties, long texts that are equal over the first 255 characters, and a single-row list.